The exFAT fuzz harness never exercises the new search of the whole data area for lost folders, because by default that search only runs when the volume looks formatted. Fuzzed inputs should drive that code on every run, so its parsing of arbitrary clusters gets the same coverage as the walk.

Today the exFAT harness sets up the volume paths and an identity up-case table, then runs the scanner's full walk, the result tree, the cluster maps and file reads. The scanner now has a lost-folder harvest after the walk, gated by lost_mode_. It runs under lost_pass_e::on, or under automatic only when looks_formatted() says so. Most fuzzed images probably will not look formatted, so the harvest, which reads raw data-area clusters and is the riskiest parser on hostile bytes, would rarely run. I'd rather force it on in the harness constructor with set_lost_pass(lost_pass_e::on) than try to build formatted-looking seeds.

The FAT harness gets the same line, and I'll update the header comment so it lists the search as covered. Forcing it on should cost little, since the harness keeps images small. Clusters already read by the walk go into walked_ so the search leaves them alone. A fuzz run over the corpus should show the harvest paths reached. The camera-folder test already pins that named files come back byte for byte.